In the Word (docx) export, when a table's texts do not all fit on one line across the page, the spare width is handed out by how much each column's longest line lacks. Long captions such as "10. číslo" therefore claim room that the data needs. In a ten-number KENO table the labels column can end up too narrow for "Pole 100", so field labels wrap and every row doubles in height. Column widths should keep every data cell on one line before giving captions room of their own, while still keeping words whole and the table within the page.

Today `DocxColumnWidths` takes one pair per column: the longest word and the longest line. There are three outcomes. If all the lines fit, each column is as wide as its longest line. If only the words fit, the room beyond the words is shared in proportion to what each column lacks of its line. If not even the words fit, each column gets a share in proportion to its word. `MeasureCell` folds captions and data into the same `Line`. A caption's long line therefore weighs as much as a data cell's, and a number column with a long caption pulls room away from the labels column.

The cause is that the function knows only two levels of comfort. I want three: every word whole, then every data cell on one line, then the captions on one line too. A wrapped record costs far more than a wrapped caption, because it makes every row taller, while a wrapped caption only makes the header row taller. Rather than add a fourth branch, I'll make the function take a list of levels, each at least as wide as the one before in every column. It picks the widest level whose sum fits. It then shares the remaining room towards the next level in proportion to what each column lacks of it. When not even the first level fits, it shares the whole width in proportion to the first level, which is the same as sharing from a level of zeros. The old proportional loop then becomes a single helper that runs from one width vector to another, counting shares from the table's left edge so the widths still add up exactly.

To feed this, `TColumnNeed` gets a `RecordLine`. `MeasureCell` gains a flag that is true from `AddDataRow` and false from `AddCaptionRow`. In `FinishExport` the record level must be the maximum of `Word` and `RecordLine`, because a caption's word can be longer than any data line. The top level is the maximum of that and `Line`. This keeps each level monotonic. The same `CellMargins + ColumnSlack` allowance is added to all three. The header declaration and comments also need updating.

Edge cases: an empty level list returns nothing. Levels of empty vectors sum to zero, so they fit and the last (empty) level comes back. When levels are walked up normally, the next level's sum exceeds the width while the current one fits, so what is lacking is positive. I'll still guard the division with `lacking > 0` for the degenerate case of zero words and a width below zero. If every level fits, the last level is returned unchanged.

The unit test for `DocxColumnWidths` should pin down each regime with three levels. All lines fit gives the top level. Records fit but captions don't: with 500/300/100, 800/300/100 and 900/700/100 and a width of 1500, the record level sums to 1200 and 300 is shared 100:400, giving 860, 540, 100. Only words fit: the room is shared towards the record level, giving 750, 550, 100 at 1400. Not even words fit: proportional to words, as before. The empty case stays too.

The KENO export test should now require the labels column to be at least the one-line width of "Pole 100" plus the 216-twip allowance, instead of only the word "KENO". It should keep the existing checks that the number columns are narrower than the labels column, that they never go below the word "číslo", and that the table stays within 9355 twips.